When a page is not the one on display, its buttons' pictures are drawn later, but until then the page bar holds a full copy of every loaded button record for that page. Only the program, icon file, icon index, description and parameters are ever used to draw a picture. I want the waiting pages to keep just what drawing needs, not whole records. Pictures drawn late must still look exactly the same as pictures drawn straight away.

Today `Load` sets the hint at once for buttons on pages other than the shown one. Each such button then goes into `facesDue_[page]` as a pair of its number and a copy of the whole `ButtonRecord`. `ShowFacesOfPage` later moves that page's list out, erases the entry and calls `faces_.Show(button, record)` for each button that is still in `buttons_`, all between `BeginLoad` and `EndLoad`. `Load` also collects the numbers of buttons that were still waiting into `wasDue` before it clears the map. The problem is that `ButtonRecord` probably carries more than a picture needs, and that copy sits there for as long as the page goes unopened. So I'll keep a small `DueFace` with the number and the five values the picture is made from.

The shown page still draws straight from the record. The late path then needs a `faces_.Show` that takes those values one by one, and that overload in the faces class still needs adding or checking. Its parameter order (program, icon index, description, icon file, parameters) differs from the struct's field order. The brace initialiser also has to follow the struct's order, so a mix-up between program, icon file and description is the main risk. The `buttons_.find` guard stays for buttons that are gone by the time the page opens, and `wasDue` only needs the number. A test should check that a deferred page's buttons show the same icon, hint and "Default" marking as an eagerly drawn page. It should also check that reloading before a page is opened still knows which buttons were waiting.